When a device still has an exam exit code kept in clear by an earlier build, the code is hashed the first time it is read, and hashed again when the codes are saved. The hash replaces the value, but the store only appends writes, so the old clear text stays in the file on disk until some later compaction happens. After the first read, or after saving the codes (keeping or replacing the exit code), the clear code should no longer be anywhere in the store file.

Today `storedExit()` sees a clear, non-hashed exit value and rewrites it with `Store::put` under `kExitCodeKey`. `setCodes` ends with the same kind of `Store::put` of the exit value. The key then reads back hashed. But the engine appends each write and only rewrites the file when `shouldCompact()` finds no live entries or the dead-to-live ratio above 0.15. A single overwritten key rarely gets there, so the earlier clear bytes sit in the file indefinitely. I want one helper for both writes. Before writing, it checks whether the key currently holds non-empty clear text. After a successful put over such a value, it compacts the file straight away and reports that result.

Compacting on every exit-code write would be simpler, but it rewrites the whole file for nothing in the normal case, where the stored value is already a hash. If the put fails, I skip compaction. If compaction fails, that failure is what `setCodes` returns. In the keep path, `storedExit()` has already hashed and compacted, so the later write sees a hash and does not compact again. The store exposes no compaction on demand yet, so `StoreEngine` needs a public `compactNow()` that refuses when the store is closed or broken, and `Store` needs a matching `compact()` wrapper.

The test should cover three paths, each starting from a clear exit code in the file. The first is a first read, the second saves with the exit code kept, and the third saves with a new exit code. In every path the file bytes must no longer contain the clear text, and the key must stay hashed after a reopen. The old code must still match after the read and the keep, and must not match after the replace.